The test harness keeps the calibrator simulator and the temporary settings folder together in one header, under a namespace named after the simulator. Other test helpers use a different namespace, so every test ends up mixing prefixes. I want the simulator and the temp-folder helper available as separate pieces, all in one shared test namespace, with names that say what each one is.

This screenshot program includes one harness header. From it the program gets both calsim_test::TempSettings, which redirects settings into a scratch root, and calsim_test::Simulator, the fake calibrator on COM1. Other tests use a different prefix for their helpers: the spectrum helper lives under tabletest, and RecordingLog is spelled with no prefix at all. Putting every helper under talvo_test, with the simulator and the temp folder in separate headers, lets a test that only needs a scratch folder skip the process-launching simulator.

In this file the edit is mechanical. I include the simulator header and the temp-folder header, and replace both calsim_test spellings with talvo_test::TempSettings and talvo_test::CalibratorSimulator. The constructor arguments and Root() stay the same, so the program's behaviour should not change. Every other user of the old header has to move over in the same pass: the GUI tests, benchmarks, port tests and exchange tests. The build itself is the check that no include or namespace was missed.